The end-to-end print request tests carry their own private harness for running a headless qopra2 server. It picks free loopback ports, writes a qopra.xml, starts the process and waits for it, and drives qopra-pad runs from distinct loopback addresses. Other end-to-end printing tests need exactly the same server and pad handling, and copying it into each one means the copies drift. I want this test file to keep its current behaviour: a server offering the PDF queue under the alias "Office" plus the paused queue, with backups off. The server-running machinery should be shared rather than redefined here.

Today this test file builds everything itself. FreePort binds a socket of a given type to loopback on port 0, reads the port the kernel assigned with getsockname, closes the socket and returns the number as a string. The local Server class uses it to pick a UDP port and a pad port. It writes qopra.xml into a TempDir home. It launches qopra2 with -headless, pointing XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at that home and merging in any extra environment. It records whether the output contained " is running on port " followed by the UDP port within kGuard (60s). On destruction it sends SIGTERM and waits. Pad() starts qopra-pad from a fresh 127.0.0.N address each run, because the server allows one connection per address and second. It returns a PadRun holding the exit code and output.

Almost none of that is specific to print requests. The only part this file cares about is the fragment of settings inside the XML: backup off, the qopra-pdf and qopra-paused printers, and the alias qopra-pdf|Office. Everything else is generic: ports, the surrounding XML with language, delay and empty address and mac, process lifetime, and pad invocation. That generic part belongs in a shared e2e header, e2e/PrintingServer.h, that other printing tests can use.

So I move the generic harness into a base class, e2eprint::PrintingServer. Its constructor takes the per-test settings fragment and the extra environment. kGuard and PadRun come from the same namespace. The local Server becomes a thin subclass that passes only its own XML fragment and forwards extraEnvironment with std::move. I keep the name Server and its default argument so the test bodies stay untouched. They still use members such as running, Pad, home and probably udpPort, so the base class has to expose those under the same names with the same visibility.

I also considered a free function that just returns the config string, or a builder for the settings. Either way each test file would still own process lifetime and pad logic, which is the duplication I want gone. Taking a raw fragment keeps the base class honest about what varies without inventing a settings model.

The includes follow from this. The socket headers and ChildProcess are no longer needed here. I keep unistd.h because something else in the file probably still uses it, and that deserves a quick check. FileBytes and TempDir also stay and need a check that they are still used directly. The new header has to carry the port selection, the full XML wrapper with lang en-GB and delay 30000, and the one-address-per-run pad logic, unchanged. The fragment must slot in where backup, printers and aliases sat before, so the generated file stays the same.

No new test is needed. The existing PrintRequestTest cases have to pass unchanged, and that pins the behaviour. In particular, "Office" must still resolve to qopra-pdf, jobs must still go to the paused queue, the server must still report running on its chosen UDP port, and consecutive pad runs must not be rejected for reusing an address within the same second.